The replay test only checks that three short scripted games reach their recorded play states. Nothing runs the game for long. Leaks or slow growth that appear only over many games would go unnoticed: entities or components outliving their game, a runaway entity count, or a crash late in play. Those faults can also hide behind particular weapon pairings. I want a long test that plays game after game through the real loop, using every weapon pairing and returning to the menu each time. It should fail on such faults, and its length should be settable from the environment.

Today the fixture steps the real main loop on a fixed frame. It records a play state hash every kCheckpointInterval frames, and the one test compares three scripted games against kRecorded. That covers determinism over a short span. It does not cover the failures of a long session. An entity or EntityComponent that survives the return to the menu, or an entity count that keeps climbing, would pass the replay test untouched.

I reuse the same scripted player instead of writing a new driver. A type alias, Soak = Replay, gives the long test its own name, so it can be filtered separately while still getting flyScripted, playerAlive, key and frame. To see peaks inside a game, not only at its end, I track the largest live entity count in the per-frame hook. I read it from the tagged registry's getEntities(0), so mostEntities ends up as the high-water mark of the whole run.

The loop picks the main weapon as games % 3 and the secondary as (games / 3) % 3, so nine consecutive games cover every pairing. Each game runs until the ship dies or a length cap is reached. After a death it waits up to kAfterDeath frames while the player is dead, then presses escape. The cap matters because the wave director's rates grow without limit, so an endless game would just measure that growth. The cap is the smaller of 300 game seconds and a third of the soak, so even a short soak plays at least a few games. The default soak is 180 game seconds, and VANTOR_SOAK_SECONDS overrides it through getenv and atof. The final check asks for at least two games.

After escape, the tagged registry and the EntityComponent pool must both be empty, reported per game. The ceiling check is an ASSERT, because past a runaway count the rest of the run means little. The emptiness checks are EXPECTs, so every leaking game is reported. I call frame() once more after the checks, before the next game begins. That needs cstdlib and the EntityComponent header. I still need to confirm that returning to the menu clears both registries in the same frame as the key press. If it does not, the check must move after a frame.

I deliberately leave frame times and memory growth out of the pass/fail criteria. They depend on how loaded the machine is, and they belong in the benchmark suite. The header comment says so, so nobody adds timing thresholds later. The test therefore fails only on deterministic conditions: an exception, a sanitizer report, leftover entities or components, or kEntityCeiling (5000) or more live entities at once.

The recorded checkpoints are unaffected, since the replay test's path is unchanged. The new maximum is only read by the soak. A point to watch is that atof returns 0 for a malformed setting. Then soakFrames is 0, the loop never runs, and the games check fails loudly rather than passing silently. That is acceptable.